When sending over STOW, every file is read whole before upload, pixel data included, even though a file that is already DICOM goes out as it is. Only its UIDs are needed, so large images cost memory and time for nothing. Bare datasets must still be sent whole, with a header.

Right now `StowClient::Store` calls `DicomInput::Load(paths[i])` for every path. It reads the SOP Class and SOP Instance UIDs, and only afterwards checks `HasPreamble` to decide whether the original path can be sent directly. For a real DICOM file the loaded dataset is used only for those two UIDs, so reading it whole is wasted work. A bare dataset is different. It gets written through `saveFile` into the temporary folder, so it must be complete, or the part sent would be truncated. I move the preamble check ahead of the load and pass the result to `Load` as a flag saying whether to read the whole file. The later branch then reuses the same `whole` value instead of calling `HasPreamble` a second time.

One edge case is a file that is not DICOM at all. Its error now depends on which of the two calls rejects it first. The tests expect "not a DICOM file: " followed by the path, so that wording needs a look where it is produced. Tests should pin down three things. A DICOM file with pixel data is still stored intact. A bare dataset still arrives with a header. A non-DICOM file fails with that message while the other files are still sent.